The start-up benchmark compares the program's start-up time with that of a minimal Qt Quick program showing an empty QML window, but the comparison is unfair. Where no graphics card answers, the program picks Qt Quick's software scene renderer itself. The minimal program runs only as Qt starts it. The reported ratio therefore mixes two different renderers. The benchmark should also time the minimal program with the software renderer and report a second ratio against that run. Both ratios should be clearly labelled so that a reader can compare like with like.

Today the benchmark builds a list of two programs, each a `Program` with a name, a command and a window title. For every condition it spawns each program with the condition's environment added to a base environment, waits until the window answers, and hands both sides to `bench::compare`. It then prints the two figures and pushes one ratio per condition, `bench::ratio(figures[0], figures[1])`. The final loop prints every ratio with the fixed suffix "(program / minimal Qt Quick program)". The trouble is that the program chooses the software renderer on its own under a virtual X server without a GPU. The minimal program gets whatever Qt picks by default, so that single ratio compares unlike scenes.

I want a third side: the same minimal binary run with `QT_QUICK_BACKEND=software`. I could copy the minimal entry and special-case the third side in the spawn lambda. A cleaner way is to let each `Program` carry its own extra environment entries, which are appended to the condition's. Then the lambda captures a per-program environment computed from `environment + program.environment`, and the existing two entries just leave the field empty. This keeps the loop uniform. It also means the renderer setting travels with the program description, not with the conditions, which would otherwise double every condition.

The reporting has to change in step. The per-condition line gains a third figure, "the same with the software renderer". Each condition now produces two ratios, program over minimal and program over minimal with the software renderer. Because there are two ratios, the fixed suffix in the final print loop no longer fits. I will move the description into each ratio's name and print just name, colon, value. The header comment should say why the second run exists, so nobody removes it as redundant.

The edge cases are mostly about ordering and indexing. `figures[2]` assumes `bench::compare` returns one figure per side in the order given, which the existing code already relies on for indices 0 and 1. I should check that `bench::compare` handles three sides, since it takes a vector of sides and probably interleaves rounds across them. The title for the third program stays `kMinimalTitle`, because it is the same window. One more point: if a condition itself already sets `QT_QUICK_BACKEND`, the program's entry comes later in the list. Which value wins depends on how `spawn` builds the process environment, and that still needs a look.

The memory benchmark elsewhere makes a matching change: a third sample taken only with a display, with the software backend. That keeps both benchmarks telling the same story. There is no unit test for a benchmark. The check that matters is a run under xvfb-run where all three figures appear per condition, followed by two labelled ratio lines per condition.